Message boxes that come up during the main-window and data-file tests go unnoticed. A box a test does not expect should fail it, so each test has to state which boxes it expects. The frame ratio and reaction state has also moved to a new header.

The MainWindowTest fixture only hands out its UiScript through Ui(). Nothing lets a test say "this step will show N boxes, answer OK." With unscripted boxes now meant to fail a test, every load that shows the concrete-range notice or a stud refusal would break. I'm giving the fixture a small helper that forwards to the shared kztest::ExpectOkBoxes on Ui(), with a default count of 1. InputScreenTest gets a helper of the same shape, so both fixtures read alike. I'm not scripting each box by hand in every test.

Open probably needs a box count so a load can declare its boxes up front. Loads with no box pass 0. The thin-concrete stud case shows four boxes: one refusal for each of the three appliers that set the studs, then the notice. The tests should pin those exact counts. The fixture's includes also need to move from datafile/frame_ratios.h and engine/frame_reactions.h to horizontal/frame_reaction_state.h, and add the unscripted-boxes support header.